When a stroke or fill runs under symmetry, the editor reports it as one changed rectangle covering every mirrored copy. On a huge level that rectangle takes in almost the whole level, so the grid redraws it and the problems list re-checks it at every step of a drag. Each copy should be reported on its own, so only the cells actually touched are redrawn and re-checked.

Right now announceEdits emits cellsChanged once with editor.changedCells(), which is a single bounding rectangle of everything the editor wrote. Under symmetry the copies of a dab sit in opposite corners, for example near (40,40) and near (2960,2960) on a 3000-wide level. Their bounding box then covers nearly the whole level, and every listener (the grid, ProblemWatch) redraws or re-checks it. The editor cannot tell me where the writes are, but the undo records from firstRecord on can. So I'll give announceEdits that index and, when symmetry is on and the open step's kind is mirrored, emit one rectangle per quarter using a helper that bins the records by column and row around half = (side+1)/2. On an odd side the middle line goes with the left and top quarters. Both callers pass the index they already have: firstRecord in edit() and m_step->start in endStep(). Outside symmetry the single-rectangle path stays as it is.

I'm splitting by quarters rather than one rectangle per copy because every symmetry mode but the diagonal one puts its copies in distinct quarters. This costs one extra pass over the step's records. A stroke that crosses the middle still gets split, but the pieces together still cover every written cell. I also need to skip records for other levels and records outside the side. The header comment on cellsChanged needs updating too. A test should run each mode on an odd 13-wide level with a brush near a corner. It should check that no notice contains the middle cell (6,6) and that every cell that differs afterward lies inside some notice. A benchmark of a drag with ProblemWatch, with symmetry off and with four-way, would show the gain.